The settings writer works only on Linux. Its lock against two programs changing the settings at once takes an flock on the settings folder, and Windows cannot lock a folder that way. So settings changes cannot be written safely on Windows. The lock should work on Windows as well, should still leave no lock file behind, and should behave the same on Linux as it does today.

Today SettingsFolderLock holds a UniqueFd to the folder. Acquire opens the folder with O_RDONLY | O_DIRECTORY the first time, then loops on flock(LOCK_EX | LOCK_NB). It retries on EINTR and sleeps 5 ms while the result is EWOULDBLOCK, until the deadline. On Windows there is no folder to flock, so the thing that holds the lock has to differ by platform: an open folder on Linux, and on Windows probably a named system mutex derived from the folder. I plan a private TryLock(path, folder) that makes one attempt and reports EWOULDBLOCK when another program holds the lock. Acquire then keeps only the folder creation, the deadline and the retry loop, and it returns TryLock's problem in every other case. The member becomes a shared_ptr<void> whose deleter closes either kind of handle. That keeps this header free of platform types, so it no longer needs UniqueFd.h.

EINTR handling and the "open the folder" and "lock the folder" messages have to move into TryLock on Linux. The class comment needs to explain the Windows mutex. Tests should check that a second lock on the same folder times out with EWOULDBLOCK, and that releasing the first lock lets the second one succeed.